The operations journal screen has several visual defects. Day header rows do not stretch across the table, so the day label and its totals land in separate cells or get clipped. Selecting or hovering a row shows the style's default highlight on top of the custom row painting. The Columns button is cramped and may show an icon instead of its label. The List and Calendar toggles show no clear emphasis for the active view. Day headers should span the full row with the date on the left and totals on the right, and the active view should be obvious.

At present, when `showAnswer` fills the table, it sets each header row's span to a single column. That is no real span. The header's text and totals are split: `JournalDelegate` draws the day in column 0 and the total only in the last column. I want the header to cover the whole row, so I pass `std::max(1, model_->columnCount())` as the column span. The guard keeps the span at 1 or more even when the model reports zero columns. With the span in place, only the column 0 cell paints. So the delegate has to draw both the left-aligned day and the right-aligned `TotalRole` text inside that one rect. That change goes in the delegate as well.

The delegate already paints selection and hover itself. Qt's default item background then shows through on top of it, so I add a stylesheet on `table_` that makes the selected and hovered item backgrounds transparent. This is cheaper than subclassing the view or changing the palette. For the Columns tool button, I force `Qt::ToolButtonTextOnly` and set a minimum width of the text advance plus 40. That leaves room for the label and the menu arrow that `InstantPopup` adds.

For the view toggles, `refreshChrome` already sets the checked state. I also set a "role" property to "primary" on whichever button is checked, and an empty string on the other. A property change does not restyle a widget on its own, so I unpolish and then polish each button. This relies on the app stylesheet having a rule for `role="primary"`, which I still need to confirm. For tests, I would check that header rows span every column, that switching views moves the property between the two buttons, and that a header with zero columns does not crash.